The C++ sources (benchmarks, the registry code and its tests) are laid out inconsistently. Some lines run far past a reasonable width: long SQL strings, option declarations and chained QString::arg calls. Includes are not in alphabetical order, access specifiers sit flush left in some classes, one-line function bodies appear at namespace scope, and braced lists are wrapped by hand in different ways. I want a single layout applied mechanically across all of these files, so that reviews show only real changes. Nothing the programs do or print may change.

In the benchmark file, most of the unevenness comes from long single-line statements. The QStringLiteral(...).arg(...).arg(...) chains in figure() and in the summary table at the end of main() are examples, as are the two QCommandLineOption declarations, the fbsvcmgr argument list, and the EXECUTE BLOCK text in fillHolders that fills SICIL, KIMLIK and ADRES. The include block also lists QFileInfo and QProcess ahead of QElapsedTimer and QLineEdit. The QuietMessages class has "public:" at column zero with a one-line show() override, and ms() is written on a single line at namespace scope. The other files have the same habits: flat name lists, hand-packed QStringList column tables, and a test fixture whose row array puts two rows on one line.

The cause is plain. Nothing enforces a layout, so each file follows whoever last edited it. Fixing these spots by hand would only move the drift somewhere else. I want a formatter configuration that the whole tree obeys. The rules are: a fixed column limit, sorted includes, access specifiers indented two columns inside a four-column class body, and short function bodies allowed on one line only inside a class. That last rule is why ask() keeps its one-liner, while show() is broken up because its body holds two statements, and the free ms() functions are expanded. Long member-call chains are broken one call per line. Braced initialiser lists that overflow are packed, and the columns are aligned where the entries are similar in length.

The real risk is in the string literals. The formatter splits long adjacent literals, and the compiler joins them back together, so the resulting SQL and the Turkish name lists must match the current text exactly. I need to check each break point for whitespace. The names must still be separated by a single space where one list piece ends and the next begins ("OSMAN " then "YUSUF", "İNCE " then "ÖZGÜR"). Inside the block, a literal split such as "DECLARE BABA " followed by "VARCHAR(25); " must keep its trailing space. The same goes for the 'TİCARET LTD. ŞTİ. ' literal, which now spans two C++ literals, and for ":AD, " followed by ":SOYAD, ". A lost or doubled space there would silently change the generated company names or break the EXECUTE BLOCK. Because the file has Turkish characters inside QStringLiteral, the formatter must leave the UTF-8 bytes exactly as they are.

Some parts stay as they are, and I want that on purpose. The index name list passed to SET STATISTICS INDEX keeps the same entries in the same order; only the wrapping changes. The printed result lines keep their field widths (-46, -62, 10, 7 and 6) and their precision arguments, so the benchmark output lines up exactly as before. Moving the includes is harmless, since all of them are Qt headers with no ordering dependency between them.

Beyond this file, the same pass has to cover the other benchmark, the registry column tables in kColumns, and the SicilList test fixture. Otherwise the style is only half applied. The configuration file itself probably belongs in the repository root so that editors and any future check pick it up. I should look at whether the build scripts already refer to a formatter before I add anything.

For verification, the project must build cleanly and the existing database tests, including the SicilList ordering and filtering cases, must pass unchanged. That shows the SQL and the expected data are intact. A short run of the benchmark with a small holder count should fill the database without a Firebird syntax error and print the same table layout. Finally, running the formatter a second time over the tree should report no changes, which pins the layout down as stable.